Dragging a preset's intensity slider makes the photo view stutter. Every value produces a new preview picture, and the view smooths each one to the screen's exact pixel size on the UI thread before showing it. That costs a few milliseconds per frame and nothing can be reused, because each picture is new. The UI thread should stay responsive while the slider moves: preview-sized pictures should appear quickly and still look smooth. Large full-size renders should keep their current high-quality handling.

Today DrawScaledDown first checks its cache: if m_scaledKey matches the image's cacheKey and m_scaled already has the device size, it draws that pixmap. Otherwise, any picture with at most SmoothAtOnceFactor (4) times the screen's pixel count is resampled with image.scaled and Qt::SmoothTransformation, converted to a QPixmap, cached and drawn. During a drag every slider value arrives as a new proxy image with a new cacheKey. The cache therefore never hits, and every paint pays for a full smooth rescale plus a pixmap upload. That cost lands on the UI thread once per step.

For proxies I would rather let the painter filter while drawing. I set QPainter::SmoothPixmapTransform and call drawImage into the target rect, with no intermediate image and no cache. Bilinear filtering only looks right at a modest reduction, so I gate this on width: if the image is at most FilterWhileDrawingFactor (2) times the device width, it goes straight to the painter. The aspect ratio is fixed, so width is enough of a proxy for size. Anything wider, such as a full render, still goes through the cached, properly smoothed m_scaled path.

The cache-hit check then moves below the new branch. The rest of the function, which presumably handles the large-picture case, still needs a look to make sure it fills m_scaled and m_scaledKey now that the small-picture branch no longer does. The slider benchmark should measure both the longest 1 ms timer gap and the UI thread's own CPU time within a gap. A busy machine can stretch a gap through scheduling alone, and the CPU figure separates that from our own work.